Saving a component row in the meet's event components pane only patches derived fields onto the form's record set and relies on the generic form save to write the row. The save should go through core setup logic instead. That logic should check that the parent event still exists, require a name, and report a row that has vanished. It should also handle inserts and updates consistently with the other component forms.

Today checkBeforeSave in TGameItemsComponentsPane works out the kind, key, mask and default from the PlayItem and RecordUnit through paneComponentValues. It writes those values and gameItemsId_ onto the record set and returns true, so the base form's generic save does the real write. The catch is that nothing checks the parent GameItems row inside a transaction. An update that hits a row someone else deleted passes silently, and the rule for deriving columns sits in the UI layer. The combined-event form and the game-items form are moving to a saveRow override that hands a draft to core, so this pane should follow the same shape.

I will override saveRow to build a MeetComponentDraft with the Standard rule. The id is 0 while inserting, otherwise currentKey. I pass PlayItem, RecordUnit and OrderIndex as raw text. saveMeetComponent parses OrderIndex as an optional whole number, probably stored as null when blank. It throws on an empty name or a missing row, and it allocates a new 'G' id on insert. Tests should pin down the columns written under the Standard rule, the blank order index stored as null, the required-name error, the update of a vanished row, and the missing parent event.